The simulated identifier-polled FI ECU only shows the routine running at the moment. Tests cannot see which starts and stops reached it, or in what order, and that includes refused starts. It also has no way to return a positive routine reply that the tester does not expect. We need both so that tests can check how the tester drives routines and how it handles an unexpected positive answer.

Today `PolledEcu::Routine` checks the format and then handles the service. A stop (0x32) clears `runningRoutine_` and replies 0x72 0x81. A start with no routine, or with a routine in `refusedRoutines`, gets a negative reply. Any other start sets `runningRoutine_` and replies 0x71 0x81. Nothing keeps a history. I'll work out the routine byte before the branch so that stops record it too, as 0 when the request names none. Each start or stop then goes into a log. Because the module polls its list round after round, I add an event only when it differs from the last one logged, so a repeated request is kept once. Refused starts still get logged. For the unexpected reply, a scenario key `odd_routine` fills `oddRoutines`. Those routines run but answer 0x71 0x80.

`SimModule` needs accessors that take its mutex and look up the ECU at 0x11. They return 0 or an empty log when that ECU is not a `PolledEcu`. The parser has to read the new key. The unit test should run a sequence: a start, the same start repeated, a stop with no routine, a refused start, and a stop that names a routine. It checks the running routine after each request, and that the log has one entry per distinct consecutive request.